The smart-pointer headers mix two formatting styles. Template heads sit on their own line, and short constructors have their empty bodies spread over several lines, which differs from the surrounding code. The wanted result is one consistent layout so that reading and reviewing stay easy, with no change to behaviour.

In notype_ptr_t the move constructor takes m_p through std::exchange with nullptr and copies m_typeId, but its empty body spans two lines. The member template as<T> also puts `template <class T>` on a line of its own. The sibling sptr_t header has the same pattern in its class declaration, its converting constructors, its operator== overloads and static_sptr_cast. The cause is probably formatter settings that break template declarations and leave short function bodies split. I am reflowing these declarations rather than rewriting anything. The move constructor, with its empty braces, goes onto a single line, and `template <class T>` moves onto the same line as `T* as(...)`. Semantics must stay identical: the same initializers, noexcept, and the null and type-id check in as().

The formatter's configuration probably needs the matching settings so the layout stays stable, and other headers may need the same reflow. That still needs a look. No new test is needed, and the existing tests should still build and pass unchanged. A formatter check in CI would pin the layout down.